The audio source class that decodes a media file's sound for an audio sink is named CAvAudioSource. It should be called AvAudioSource instead, and every caller should use that name, so the class reads without the C prefix. Behaviour must stay exactly as it is.

Today the class is CAvAudioSource, a final implementation of IAudioSource. It has a defaulted constructor, a destructor that calls Close, deleted copy operations, and the members Open, Close, Rewind, Convert, DecodeMore and Read. Its name also appears outside the class. Hear declares a local one. The fuzzer-file test in AvMediaTest builds one. CAvMediaSystem::Device holds it in a unique_ptr that CAvMediaSystem::Open fills through make_unique. I am renaming it to AvAudioSource in the header, in every out-of-line definition, and at each of those call sites. Nothing else changes, including the comment on the sound member.

I am not adding a type alias that keeps the old name. That would leave two spellings in use. CAvMediaSystem and CAvMediaFile keep their C prefix, and whether to rename them is a separate decision. I still need to search the project for any other mention of the old name, such as comments or forward declarations, and update it. Since behaviour is unchanged, a successful build plus the existing fuzzer test, which opens and reads through the class, is the check. No new test is needed.